The test sources don't match the project's formatter settings. Lines run past the column limit, includes are grouped and ordered inconsistently, and trailing-comment spacing varies. The tests should be brought in line with the formatting rules, so that a format check passes and later diffs carry no whitespace noise.

In the blacklist round-trip test, WriteThenLoadGivesTheSameList, one EXPECT_TRUE call on BlackList2::InsertFilter with FILTER_PATH_PREFIX_SELECTIVE_SYNC and the escaped UTF-8 path literal runs past the column limit. The fix is to break after the opening parenthesis of EXPECT_TRUE and indent the InsertFilter call on the next line. The other test files have the same kind of drift: over-long lines, lines wrapped that would fit on one, misaligned trailing comments, and includes in the wrong order. Those files get the same treatment.

I want the output of the formatter rather than hand-picked wrapping, so the check stays stable. Nothing semantic changes. The literal, the escapes and the arguments stay byte-for-byte the same, and the test logic stays the same. That means no new test is needed. What matters is that the existing tests still build and pass, and that the format check comes back clean.